The test support helpers that run a check under every dispatch path pass a bare int to each callback, so nothing says what the number means. The filter tests, and the other suites that use these helpers, should name the build being exercised with a distinct type. This makes test code clearer and keeps an arbitrary integer from being mistaken for a build.

Today the filter tests include support/variants.h and call ForEachVariant and ExpectVariantsMatchGeneric. Both take lambdas that receive an int. The rounding-mode test ignores the argument. The fixed-filter reference test uses it only to pick a sentinel byte through SentinelFor(variant) before comparing output against the generic path. The helpers are being renamed and retyped around a Build type in support/builds.h, so this file has to follow: ForEachBuild with a Build parameter and ExpectBuildsMatchGeneric with Build variant. I am keeping the local name "variant" so the body, including the SentinelFor call, stays as it is. SentinelFor probably has to accept Build now, which needs a check in the support header.

Behaviour should not change. The rounding test still sets FE_DOWNWARD, expects 57 for the centre value, and expects the caller's mode to be restored. The reference test still fills the destination with sentinels and matches the generic build. The other suites that include the header (kernel, norm, count-in-range, pixelation) need the same rename. Some of them also fold their width/padding/height loops into ForEachOddShape. The existing tests passing unchanged is the check.